The divide map fuzz target only checks that a saved file loads again and re-saves to the same bytes. It never checks that the reloaded map holds the same splits as the map that was saved. The round-trip checks with odd codes, dates and ratios are leaving the unit tests for the fuzz seeds, so the fuzzer has to confirm the values themselves survive, with ratios matching exactly.

Today, after `map.Save(first, written)` succeeds, the harness loads `first` into `again`, saves that to `second` and compares the two files byte for byte. That shows the file is stable, but it only looks at the values through Save. If Load and Save agree on a wrong reading, the bytes can still match. The round-trip cases in the divide map and brand map unit tests are being cut back, and the awkward inputs now live in the fuzz seeds. So this target has to confirm directly that what goes in is what comes out.

I will require that the load succeeds and that `again.Size()` equals `map.Size()`. Then I walk both maps together and compare each code and its number of splits, and for each split the `date.ToNumber()` and the ratio. I compare ratios with `memcmp` over the double, not with `==`, so that -0.0 and 0.0 count as different and a NaN can still compare equal to itself. The loops stop at whichever side ends first, so a size mismatch cannot read past the end even if `Check` does not stop the run. That needs `<cstring>`, and the header comment should say the round trip is checked both as splits and as bytes.